The guide and its test read the version through a preprocessor macro, ENTALIX_VERSION, that has to be passed in as a compile definition. The guide window should take its version text from the project's generated version header instead, so that the guide and the test cannot drift from the single version source.

Today the test checks the guide text for QStringLiteral("版本 " ENTALIX_VERSION), which splices the macro into the literal at compile time. The guide code builds its version line the same way, with QStringLiteral(ENTALIX_VERSION). Both depend on the build handing that macro to every target that compiles them. The guide source is moving to kVersion from entalix_version.h, read with QString::fromLatin1. Because kVersion is a value, not a macro, it can no longer be pasted into a string literal. So the test must include the same header and build its expected text as QStringLiteral("版本 ") + QString::fromLatin1(kVersion).

I keep the expected string built the same way the guide builds it, so the two match exactly. A test that compares against its own copy of the version would fail on every bump. The guide's resource name also changes to entalix_guide. The build files probably need a look so the resource is generated under that name and the header is on the test's include path. The test should still check for the "版本 " prefix followed by the version, plus the IFC-67 formulation.